The simulated network service only understands TLV commands. The daemon's BLE link sends messages in the IPC message library format to the same mailbox, and nothing answers them. BLE commands and the pairing phase therefore cannot be exercised against the simulator. The simulator should answer and journal them the way it does TLV messages.

Today the service reads each message from its mailbox as a TLV command. It journals the command and answers with a result byte, or with a zero followed by the argument bytes. Library messages arriving in the same mailbox would probably be treated as invalid TLV. I need to tell them apart, probably by their leading mark byte. I then decode them as category-2 requests, pick out the command, params, destination and reply-to elements, and answer with a category-3 message. Its result element (tag 69) carries the result byte and the reply data and goes to the reply-to queue.

"BL" addressed to "/to_ble" goes to the simulated BLE service. "PD" and "PX" are acknowledged here as the pairing phase. `net fail` overrides still have to win. Silent mode sends no answer, and so does an empty reply-to. Norsparg should apply too, which I still need to confirm in the answer path. I journal these like TLV entries, with "cmdarg" as hex of the params and "src" as the reply-to queue. The header comment needs to describe all of this. Tests should pin down the journal fields, the failure override, silent mode, the tag-69 result layout, and that undecodable messages are journaled as invalid.